Under a window manager with a tray, hiding the program to the tray has three problems. A modal dialog that is up is closed by the hiding, so it ends cancelled and whatever was typed in it is lost; it should stay waiting and come back over the main window with "Main screen". The main window does not reliably come back where it was: its frame and title bar should return to the same place. A kept place above the top of the screen should still show the title bar. The end-to-end tests should pin all of this down.

Today the end-to-end test for minimising from the frame asserts that a modal window minimised into the tray does not come back: after "Main screen" it expects the minimised window not to be viewable unless it is the main one. That encodes the current behaviour, where HideApplication closes every visible form except the main one. For a modal form that close ends its modal loop cancelled. The product side now hides a modal form and keeps it waiting, then shows it again in ShowApplication. So the test has to flip. When the hidden window was a modal one, it must become viewable again, be stacked over the main window, and still take the keys. Escape is its Cancel, so a click into it followed by Escape making it go away shows that its modal loop was still running.

The second product change concerns placement. When openbox lets go of a hidden window, it moves it to its frame's corner. On the next map the window is placed lower again, or a stored place ends up with the frame's top above the screen. I want a test that starts through the tray, reads both the frame's and the window's own geometry, and checks a few things: the frame's corner is at 10, 10 on a first start, and the window sits below its frame's top, so there is a title bar. Then I hide the window twice, once with Hide (the x key after a click on the title) and once with xdotool windowminimize. Each time it is shown again from the tray, and I expect both geometries to be unchanged. A third test writes FormTop -30 and FormLeft -8 into the store and expects the frame's top at 0 and its left at -8.

Reading the frame needs the parent-window lookup that today is a lambda inside TheMainWindowKeepsItsPlaceFromStartToStart. I move it to the fixture as Frame so all three tests can share it, rather than copying it. In the same way, the click-then-close-popup sequence at the end of the minimise test becomes TakesClicks. The placement test needs it after each round, because a window can look right and still not take input.

The tree walk needs care. xwininfo -root -tree fails when a window disappears while it walks, which happens when openbox drops a frame during hiding. The tests in this area hide and show a lot. Right now TrayIconWindow and IconDocked ignore the exit status and parse whatever output there is, which can be partial. I add a WindowTree helper that pumps until a walk exits with status 0 and returns that output. IconDocked also duplicates TrayIconWindow's loop, so it becomes a call to TrayIconWindow plus Viewable on the result. The comment about indentation goes with the loop that remains.

There are edge cases to keep in mind. The window manager may still be settling the frame after the window is viewable, so I call guitest::Settle before reading geometry. Frame falls back to the window itself when no parent line turns up, and flags that with EXPECT_NE so the failure is visible and stoul does not throw on an empty string. The minimise test runs both for the main window and for a modal one, so the modal checks belong only under FromModal. TakesClicks runs in both cases.

Finally, the placement test checks that the first instance is still running at the end, so a second start did not take over. I am not adding anything here for the tray's double-click handling; that belongs to the lower-level tray tests.